The lingtor command-line tool can only look up entries (lookup) or answer single requests against an entry (request). There is no way to see a word's whole dictionary article. It should print the complete article of each given word. The default should be the rich text the course viewer uses. A terminal user should be able to ask for readable plain text, and a browser user for a standalone HTML page. Like lookup and request, it should work from a given dictionary file without the registered course folder. Then articles can be read, checked and exported outside the viewer.

Right now lingtor's command table offers lookup and request for dictionary work. Both go through the dictionary calls with the pair of dict and user options. Neither gives the full article: request answers one key at a time, and lookup only finds entries. The course viewer is now gaining a way to show a word's article on its own, built from the course dictionary. The command-line tool should expose the same article, so a maintainer can see what the viewer will render without starting a window.

I'll add an "article" command to the commands() table. It takes the Entry input kind, like lookup, and accepts the options dict, user, text and html. The handler picks one of three forms: Rich by default, Text for --text, Html for --html. It passes the dictionary files and the name to a new entryArticle call in a separate article_calls header. Keeping the rendering behind the library call, rather than formatting in the tool, means the viewer and the tool can share the conversion. The rich-to-UTF-8 work in the dictionary calls is already being moved to a shared richToUtf8 helper, so the code-page switching on \cchs204 and \cchs0 is no longer private to answerToUtf8.

Passing both --text and --html makes no sense, so I throw std::invalid_argument with the message "--text und --html schließen sich aus." That should count as a wrong call, like other invalid_argument cases, though I still need to check how the guarded main maps that exception to the documented exit code 2. Without --dict, the file pair probably falls back to the course folder. So the usage sentence listing which commands need the registered course folder must now say that lookup, article and request are exempt only with --dict. The usage text also gets a short description of the three forms and an example that writes an HTML page to a file.

Edge cases include ambiguous names, homonyms chosen with a qualifier like "замок (2)", and a name found only after ignoring stress, case and ё. These should behave as they do for request, since entryOf makes that choice. Whether entryArticle uses entryOf the same way, and how it reports several or no matches, still needs a look. The plain text form should render references as headwords, put explanations in brackets and lay tables out in columns, as the help text promises.

Tests should cover several things. The default output is the rich text. --text yields readable text without RTF control words, and --html yields a complete page with Cyrillic intact. Both flags together are rejected. --dict lets the command run without the course folder. Multiple words on the line, or words read from input lines, each produce their own article.